The first-paint report on stderr gives the elapsed time and VmHWM, but not which window painted first. When a launch ends up showing an unexpected window, such as a modal dialog, the line is misleading. The report should also name the window, by its title.

FirstPaintReport filters events. On the first QEvent::Paint that reaches a widget, it sets painted_. It then posts report() with a zero-delay singleShot so the rest of the window can finish painting. report() prints the time since launchNs_ and peakResidentKb(), then exits every event loop. The line cannot tell the main panel apart from another top-level window, such as the settings dialog or a message box that might come up first.

I capture the title inside eventFilter, while watched is known to be a widget. I use watched's window(), because the widget that paints first may be a child, and only the top level has a meaningful windowTitle. I store it in a std::string member, not as a pointer to the widget: by the time the deferred report runs, that widget may already be gone. An untitled window prints an empty name, which is acceptable. Any script that parses this stderr line needs a look, since the line now has a trailing "window:" field.